The text-file reader assumes every file is Windows-1252 and copies bytes straight into the record. UTF-8 files come out garbled, a byte-order mark lands in the first record, and a trailing DOS Ctrl+Z turns into an extra record. Worse, nothing reports what a record could not hold: characters past the record width, control characters, or characters the code page cannot store are silently lost or altered. Files should be read in their real character set, chosen when opened. Each line's faults should be reported so callers can tell a clean record from a damaged one, and a very long line must not stop reading.

Today a line is cut into the record's stored fields in byte order, and the bytes are copied unchanged because file and buffer are both taken to be Windows-1252. A line ends at LF, one CR right before the LF is dropped, and a last line without LF is still a record. `lineAt` hands back the line as a plain `std::string` and `toRecord` fills the slices from it. Nothing tells the caller whether the line was longer than the record or held bytes that make no sense as text. A final Ctrl+Z counts as a last unterminated line, so it becomes an extra record.

I want the character set settled once, at open for reading, not per line, so that one file never mixes two interpretations. A UTF-8 byte-order mark decides it outright, and reading starts after the mark, including after `setKey(0)`. Otherwise a detector is fed blocks and says UTF-8 only if every sequence is well formed and at least one goes beyond ASCII. Plain ASCII stays Windows-1252, which is the same bytes anyway. A sequence may be split across two blocks, so the detector has to carry partial state. A sequence cut off at the very end, overlong forms, surrogates and code points above U+10FFFF all mean "not UTF-8". For converting, `firstUtf8Char` gives the Windows-1252 byte and the sequence length; -1 means the character must be stored as '?' and marks the line unmappable. The € sign therefore maps to 0x80 and an emoji becomes '?'.

For the faults, the reader keeps a per-line verdict (`text::TextLine`, reachable through `line()`) with overlong, control-character and unmappable flags and `sound()` when none apply. `line()` is null before the first read, and `encoding()` is nullopt once the file is closed. I don't want a 100000-character line to grow the buffer, so `lineAt` fills a `RawLine` that keeps only the first `keep_` bytes. That is four bytes per record character plus a margin, enough for UTF-8. Past that, `scanBeyond` only notes whether anything but blanks follows. Trailing blanks after a full record are harmless padding, but any other character, including a second CR, makes the line overlong. The awkward part is a CR at the end of one block with its LF in the next, hence the pending-CR flag carried between calls. Rejecting such files or truncating silently are both worse than reading on and reporting.

Control characters in the columns get flagged: NUL, tab, a mid-line Ctrl+Z, a lone CR inside the line, and 0x81, which Windows-1252 leaves undefined. The copy still goes into the record; the verdict tells the caller it is suspect. A lone Ctrl+Z as the last "line" is the old DOS end-of-file mark and is dropped, not turned into a record.

Beyond the reader, the conversion header needs `firstUtf8Char` and its result struct, plus `<cstddef>` for `size_t`. The reader's header comment has to describe the encoding and the Ctrl+Z rule. The test fixture needs `currentLine` and `encodingOf` helpers reaching into the concrete reader; I still need to check how the fixture gets at it.

The tests should pin down the following. Blanks after a full record are ignored, while one extra character, text after blanks, or a doubled CR each give "long". A huge line is one overlong record and reading continues. Every control-character case gives "ctl" and nothing else. UTF-8 text is measured in characters, so "ñandú año" fits, and the emoji case is unmappable. The Windows-1252 default, the BOM rule, re-reading after the mark, the final Ctrl+Z, and the detector's edge cases each get a check, including the mark split across blocks.